The result line's shape lives in two places that can drift apart. BookRecord and its 66 fields, ResultLine with its hard-coded 68-slot array and the "empty column after field 18 and field 38" rule, and JoinCommaText's array size each state the layout by bare numbers. If the column layout is ever described elsewhere, nothing ties the record to it. The wanted outcome is one description of the result columns that the record, the line builder and the joiner all follow. A disagreement, such as a miscounted field or a misplaced named column, should fail the build.

Today ResultLine fills a std::array of 68 strings with a running index c. It writes the escaped, whole-character form of each of the 66 fields and skips one slot after k == 18 and k == 38, leaving those two columns empty. The number 68 and the positions 18 and 38 are literals here. The 68 also appears in JoinCommaText's signature in the header, and the header comment spells out the same rule in prose. That is three copies of one fact with no check between them.

I'm moving the layout into abi/result_columns.h, with a field count, a column count, named indices for columns that matter, and ColumnOf(k) mapping a field to its column. The header uses columns::kFieldCount for kFieldCount and columns::kColumnCount for JoinCommaText's array. ResultLine becomes a plain assignment, line[columns::ColumnOf(k)], on an array sized kColumnCount whose untouched slots stay empty. The empty columns then follow from the mapping, not from a special case in the loop. I prefer this to keeping the c++ counter: a counter only stays right if every skip is written in the loop by hand. I'm also renaming the local array to line so it doesn't shadow the columns namespace.

Because BookRecord's kFieldCount is defined from columns::kFieldCount, the equality assert on the counts mainly guards against someone redefining one of them. The real checks are the asserts on member pointers. For each named column index, kFields must hold the expected member: Title, Price, ImageURL, ReadState and Author1Note. A record that moves one of those five members then fails to compile. A test should check that ResultLine still yields 68 columns, with columns 19 and 40 empty and every field at its old position.